Lock file naming for serial ports assumes POSIX: the device path is always taken relative to "/dev", which means nothing on Windows, where ports are names like COM3. Device-folder knowledge and lock-folder choice should belong to the platform layer so each OS names locks sensibly.

Today `PortLockFolder` reads `VELSEND_LOCK_DIR` itself and otherwise falls back to `platform::DefaultLockFolder()`. `PortLockName` canonicalizes the device and makes it relative to a hard-coded "/dev", falling back to the filename when that yields nothing or starts with "..". The burner code should not know about environment variables or POSIX paths. So I plan to let the platform answer both questions. I'll add `SystemDeviceFolder()` next to `NamedSerialPorts()` in the serial device header, returning "/dev" on POSIX and empty on Windows. The lock folder, with its override, moves behind `platform::PortLockFolder()` in the environment header.

`DefaultLockFolder` and `SettingsFolder` leave the system header and its two implementations. Any other callers of `SettingsFolder` still need a look and a new home. On Windows I need to check what `lexically_relative` against an empty base gives for a bare name like COM3, probably "." or empty. "." slips past the current fallback, so that case needs care. Tests should pin that /dev/pts/3 still becomes pts_3 on POSIX, that `VELSEND_LOCK_DIR` still overrides the folder, and what name a Windows COM port gets.